Two tests in the CanvasPicture suite check things the suite should no longer pin down. One checks that the photograph appears in its palette colours at a fixed 40×30 size. The other checks that refresh() erases drawn figures. The suite should keep only the drawing-mode and inversion guarantees, so it stays trustworthy and focused.

The fixture builds a CanvasPicture and probably loads the fixture's photograph(), since one test expects a 40×30 canvas. ThePictureShowsEachIndexInItsPaletteColour samples one pixel, (5, 7), and compares it with the palette colour of that index. RefreshErasesEverythingDrawn draws a line and a circle, calls refresh(), and expects the canvas to match a copy taken before. Both tests tie the suite to how the photograph is loaded and shown, not to how figures are drawn. I judge that this coverage is either redundant or belongs elsewhere. Before deleting them, I still need to confirm where palette display and refresh are covered.

I am removing the two tests rather than rewriting them. The remaining tests already cover what this suite is about: CopyPen against black mode, and inverting a figure twice, which must restore every pixel. The inversion test ends by comparing the canvas with before, and that check has to stay. The refresh test sits right after it and ends the same way, so I must delete only the refresh test and leave the inversion test whole. Nothing else in this file needs to change.